When the updater installs a new version, it verifies each file only as it moves it into the program folder. If a later file turns out to be bad or unreadable, the program folder has already been changed and must be rolled back. Verification also runs one file at a time in the middle of the install, which makes the install window long.

Every file of an update should be read and checked before any program file is renamed or replaced, so that a refused update leaves the program folder untouched. Checking should be able to run in parallel.

Right now the file-operations interface has a single `MoveFile(relative, sourcePath, target, expected)`. `TSystemFileOps` implements it by calling `MoveFileOrFail` with a `TMoveSource`, which checks the file against its manifest entry as it lands at the target. The installer renames the old file aside and then moves the new one in, file by file. So the check for file three happens after files one and two are already in place. The injecting test ops reflect this: a crash leaves a partial file next to the target, and the full run is 15 steps (five renames, five moves, five backup deletions).

I want to split the move in two. First, `StageFile` reads each source into a numbered name inside a fresh stage folder, checking it against `expected`; `target` is used only for messages. Only when everything is staged does the install rename old files aside and call `MoveStaged` to put each staged file in place. After staging, `RemoveSource` clears the update folder, and `RemoveStage` deletes the stage folder when done or on failure. I could verify sources in place and then move them, but that reads every file twice and leaves a gap between the check and the move. Copying once and checking the copy avoids both problems. `StagingThreads()` defaults to 1 so fakes stay sequential. The system implementation returns `hardware_concurrency` clamped to between 1 and 4, and `StageFile` must then be callable from several threads.

For edge cases, `StageFile` and `MoveStaged` without a created stage should throw the usual move-failed message. `RemoveStage` drops the held `TStageFolder` only if its path matches, and a missing folder is not an error. The header needs `stage_folder.h` for the new member. In the tests, the step count becomes 20, and the `FailAt` indices shift to 10 and 5. A crash during staging should leave a half-written file inside the stage, not next to a program file. A new test should confirm that a refused update touches no program file.